xmrender can only write its WAV to a named file. Users want to pass "-" for the output and get the WAV on standard output so it can be piped into another program. Today that fails because the writer puts placeholder sizes in the header and fixes them at the end by rewinding the file, which a pipe cannot do. The piped output should be byte-for-byte the same as the file output, both when the song plays to its end and when a length is asked for. A frame count that comes out different from the one expected should be reported as a failure.

Right now WavWriter::Open opens the path itself and writes a header with zero sizes. Finish builds the header again from frames_ * 4, seeks to 0, rewrites it and closes the file. On a pipe that fseek fails, so ok_ goes false and the header would be wrong anyway. The writer also always closes file_, which would close stdout if I just handed it that stream. So the caller has to give the frame count up front, and the writer has to leave a stream it did not open alone.

I am adding OpenStream(stream, rate, frames). It writes the real sizes into the header straight away and remembers them in announced_frames_. owns_file_ decides between fclose and fflush in Finish, and whether the destructor closes the stream at all. Open turns into fopen followed by OpenStream with frames 0, and then sets owns_file_ to true afterwards, because OpenStream clears it. Finish only seeks and rewrites when frames_ differs from announced_frames_. That keeps the file path the same as before: anything written moves frames_ away from 0 and still gets patched. On a pipe a mismatch makes the seek fail, and Finish returns false, which is what the header comment promises. An empty file (0 frames) skips the rewrite, which is fine because its header already says 0. The constructor default for owns_file_ is true, but file_ stays null until an Open.

The xmrender side has to work out the length before it renders: from --seconds, or from a first pass that finds where the song ends. It then opens stdout for "-". The test should render to a file and through "| cat" with the default length and with --seconds/--rate, and check that the outputs are the same bytes and longer than the header.